Calls that have stray text between their arguments are refused more often than they need to be. Typical cases are a unit after a number such as "1000 AD", a two-word name such as "Phase(My Phase)", or text after the last argument. In all of these the arguments stay where the user put them, so the call should be made, with only the skipped-text warning. When a call really is refused and a block follows it, the warning should name the items of that block that are dropped with it. Setting an option to a bare name such as "SD1 = False" should warn and keep the option's value, not quietly create an element.

Today quilm_function collects every text that extract_eval_param skips into `skipped` and warns about each one with txt_text_between_args. It then refuses the call with txt_call_not_made whenever `skipped` is not empty or a part of the call had no value. The refusal exists so that a parameter shifted into the wrong slot cannot pass for what the user asked for. But a skipped text only shifts anything when it could have been an argument of its own and something still follows it. In "Boundary(Start 1)" nothing follows. In "C_Date("c", 1000 AD, 20)" the skip is a single word glued to a number, and the 20 stays third. Refusing these throws away a sound element.

So I want to record, for each parameter, which skipped texts it produced. For each of them I ask two things: is it a lone word, and does any argument with text of its own stand in the rest of the list? A lone word is an identifier made of a letter or underscore followed by letters, digits or underscores. For the second question I walk the remaining list comma by comma, using skip_blanks_and_comments and skip_to, and look for a segment that starts with something other than a comma or a closing parenthesis. The list pointer is null after the last parameter, and then the answer is simply no. The refusal then hangs on this `arguments_moved` flag, or on the existing no-value count, and no longer on `skipped` alone. The skipped-text warnings are still given in every case. A simpler rule, such as "only refuse on multi-token skips", would still refuse trailing junk that moves nothing, so I keep both tests.

When the call is refused and a block follows it, the user currently learns only the command word. Everything inside the block goes with the call, so the warning should list those items too. The cleanest way to name them exactly as they would have been named is to read the block into a throwaway CDateGroup with quilm_properties. I then walk its tree for names, skipping references (names starting with '='), unnamed nodes and op_expression operands, and discard it. Discarding has a side effect I must handle. A variable assigned inside the block may now hold a dead group, and its address could later be reused by a real element. So I clear every result_group or result_return_group variable whose group is no longer alive. The detail is the word, plus the item name when that differs, plus "; ", txt_block_left_out, ": " and the names when there are any.

In quilm_assign under defining_options, a value of result_group whose name is an option keyword currently falls into the group branch and gets renamed to the keyword. The user ends up with a stray element and an option left unchanged, with no word said. I intercept that case first. If the group is already dead I just return 1. Otherwise I warn with txt_option_not_value and the name plus the group's either_text, discard the group, and clear the value. The keyword lookup is now needed twice, so I pull the existing loop out into option_index.

The new texts 312 and 314 need constants and message strings. The header and message table need those additions, and the outlier text 313 arrives alongside them.

Tests should pin several things. Boundary(Start 1), Phase(My Phase) and the AD date each get the skipped-text warning and still produce their element. A Phase with "P" 1, 2 and a nested block is refused with "Phase P; left out with it, from its block: a, Q, b", and the element after it is still made. "SD1 = False" warns "SD1: False" and leaves only the later date as an element.